When a row is rejected during a conversion, the only thing a listener gets is the formatted error text. A caller who wants the record number, the column, the offending value, or the database's SQLSTATE has to parse that string. I want the last rejected row to be available as structured data when the error fires. This includes whether reading, converting or writing failed. I also want more than one listener to be able to attach to the status events, so that a new consumer doesn't displace the existing one.

Today TConvertStatus uses a plain std::function for each event, and Fire checks it before calling. Assigning a handler therefore replaces whatever was there, and only one listener can hear OnError. RecordError in the iterative converter builds ErrorText from a message and the exception's text and then fires. Everything the grid converter knew at the call site is lost in that string: the column index, the field name, the value, and the stage. The database error's state is lost too. I'll switch the alias to the TEvent type. Assignment still replaces the handler, so existing `OnError = ...` code keeps working, and Add lets a second listener attach alongside the first. Fire then just invokes the event, which I'm assuming handles the empty case itself; I should confirm that in the event header.

For the data, I'm adding a TRowError struct with a stage enum and a small StageName helper. The status gets a LastRowError field that is filled in before OnError fires and cleared in Reset. Each call site in the grid converter (read, set-value, write) fills in what it knows. RecordError then adds the record number if none was given, the message, and the SqlState and native code when the exception is an EDatabaseError. That only works if the type survives the trip up the stack. The executor's rethrows currently wrap everything in a plain Exception, so those need to preserve the original type. Likewise, the grid converter's `throw Exception(...)` should become a bare `throw`.

The test should attach a second listener next to the existing one and receive one entry per error. It should check that the write error has stage Write, SQLSTATE 22001 and no column. It should also check that the convert error has the right record, column, name and raw value, and an empty state.